The wide BVH stream loader accepts streams that carry nodes or triangle blocks that are not part of the tree. A node that no reference names, or a block that no leaf points to, can be appended with the counts raised to match, and the stream still loads. Such a stream is damaged or hand-built, and loading it means the BVH holds data that traversal never visits. The loader should refuse these streams and give an exact reason that says how many nodes, or blocks, out of the total actually belong to the tree.

As far as I can tell, the loader checks that the stream is well formed piece by piece: the counts in the header, the layout of each node and block, and that references point inside the lists. Nothing checks that every listed node can be reached from the root, or that every block sits in some leaf. So an extra copy of the root placed after the last node, or an extra copy of the first block placed just before the triangle ids, passes as long as the node count or block count is raised to match. The fix is to walk the tree from the root once parsing is done, mark the nodes and blocks that are reached, and compare those numbers with the declared counts. The messages read "X of the Y nodes are reachable from the root" and "X of the Y blocks are in a leaf". I prefer counting what is reachable over giving each entry a reference count, because the count gives a clear message. Whether a shared or cyclic reference is already refused elsewhere still needs a look, so that the walk ends and a node is not counted twice.

The test has to damage the stream in only one way. For the extra node, that means raising the node count and inserting a copy of the root, which is 1 plus 8 items per lane, right after the last node. For the extra block, the copy is 1 plus 13 items per lane, placed where the ids begin. The header's triangle counts, which are probably items[2] and items[3], must also go up by the block's lane count, and that many ids must be added before the last item. Without that, an earlier consistency check would refuse the stream first.

The test should pin both exact messages and confirm that each stream is refused for the unreachable entry and not for something else.